The print dialog sources don't match the project's formatting conventions. In the document dialog, the include block is out of alphabetical order and several statements run past the column limit. These include the Generate button's connect call, the save-dialog Ask call and the Guarded call in Produce. An empty anonymous namespace is also spread over two lines. Sibling dialogs (sets, lists, web update) have the same drift. We want these files brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs. No behaviour change is wanted.

The document dialog source behaves correctly, but its layout has drifted from what the formatter produces. The include of the save dialog header sits above the common UTF-8 header, which breaks alphabetical order. The connect for the Generate button puts the whole guarded lambda on one long line. The same goes for the SaveDialog->Ask call in AskTarget, which builds its brace-initialised request inline. The multi-statement lambda passed to Guarded in Produce is indented as a trailing block with m_context.Messages after the closing brace, not as an argument on its own line. An empty anonymous namespace takes two lines for nothing.

The cause is probably hand edits made without running the formatter. So the aim is to reflow these spots, not to restructure anything. I could tidy things further, for example by dropping the empty anonymous namespace or pulling the lambdas into named member functions. But that goes beyond formatting and would mix semantic edits into a whitespace-only change. I keep the namespace and collapse it to one line, which is what the formatter emits. Every call keeps its arguments and their order. Produce still returns false when Guarded fails and calls OfferToOpen only on success.

The same cleanup has to reach the sibling print dialogs and the web update form, because they share these patterns. Each has a one-line Guarded connect, and the sets and lists dialogs also have long range-for initializer lists and a misordered SelectionFrames include, with over-long string concatenations in the lists dialog. Reordering includes is the one part that could in principle matter. If a header quietly relies on an earlier include, moving it could break the build. A full build is therefore the real check here.

No new unit test makes sense for a layout-only change. What should pin it down is that the project builds cleanly and the existing dialog tests still pass unchanged. Running the formatter over these files should then report no further differences.